The login window can only be cancelled. Clicking "Вход" does nothing: the typed word is not turned into a user role, and the journal and report windows are not narrowed to what that role may use. On activation the window also does not check the program version against the database, and its caption does not show the build stamp. All of this is needed before the login window is usable.

Right now the login form declares only Button2Click for "Отмена". It also holds Timer1, but nothing declares a handler for it. I'm adding a FormActivate override that runs the version check and then puts the build stamp in the caption as "Авторизация (build: date.time)". When the check refuses the version, it arms Timer1, and the Timer1Timer tick ends the application. Button1Click maps the typed word to a role through the login rules, and the header now includes login_rules.h for the UserRole that applyRole takes.

The role restrictions reach beyond this form. They disable controls in the journal window and in the report window, and they last for the rest of the process. For that reason applyRole is a free function taking a UserRole rather than a member of TForm23. I still need to check how the journal window's own timer calls into the same version check.

Tests should pin down the following:
- The caption text after activation.
- A refused version shows the stop message and activates Form23's Timer1.
- The timer's tick triggers termination.
- For each role, exactly the expected set of journal and report controls is disabled.